The first-start welcome window does not act as a proper modal window the way the message dialog does. While it is open, the main panel and other program windows stay usable, and a question the program asks on behalf of the open window does not attach to the welcome window. The welcome window should block the program's other windows, keep the taskbar button working, and own any such questions. When it closes, everything should be usable again.

The dialog file has two small RAII helpers that `runModal` uses. `DisabledWindows` walks the current thread's windows with `EnumThreadWindows`. It disables every visible, enabled window except the dialog itself and the hidden application window, so the taskbar button keeps working. On destruction it re-enables each recorded window that `IsWindow` still reports as alive. `RegisteredForm` adds the window to `Application`'s form list and removes it again on destruction. The first-start welcome window needs exactly this behaviour. The message routing for `DialogOwner::form` now looks through `Application::instance().forms()` for a visible form other than the main panel, and it only finds the welcome window if that window registers itself. Copying both classes into the welcome window's code would let the two modal loops drift apart. So I am moving them unchanged into a shared `ModalLoop.h` and including it here. `runModal` must still see them under the same names, so the header has to declare them where this file's code resolves them. Whether `<vector>` is still needed here is worth a check.

The edge cases carry over with the code. A window destroyed while it is disabled is skipped on restore. Windows that were already disabled stay untouched, because they are never recorded. Tests should pin down four things. While the welcome window is up, the main panel is disabled. A form-owned message appears over the welcome window. After it closes, the panel is enabled again. The welcome window is no longer in the forms list.